Loading our HDF5 layer quietly changes things for the whole process. Before main runs it switches HDF5's error printing off for everyone, retunes the allocator, and aborts the process if the Blosc filter cannot be registered. That is wrong for a program that embeds us and uses HDF5 itself. Loading the library should do nothing. Set-up should happen when a file is first opened. A failed set-up should reach the caller as an ordinary error, not an abort, and a later call should be able to try again. Our own calls must still print no HDF5 error stacks. Whatever error printing the host has configured must be left as it was.

Today a namespace-scope constant, g_initialized, runs init_library() during static initialisation. That function calls H5open and then H5Eset_auto2 with null handlers, which turns HDF5's error printing off for the whole process for good. It also calls mallopt to change glibc's trim and mmap thresholds and registers Blosc. If registration fails, it prints to stderr and calls std::abort. A host that links us loses its own HDF5 diagnostics, gets different allocator behaviour, and can be killed before main. None of that is a choice the host gets to make.

I am replacing the static initialiser with an explicit initialize(). It is guarded by a mutex and a flag, and it is called from File::open and blosc_available. It calls H5open, registers Blosc, and also registers the journaling driver through journal::driver_id(), so every set-up failure surfaces in one place. Each failure clears the error stack and throws Error with kind unavailable and an empty path, because it is no fault of any file and a check must not call a file broken for it. The flag is set only on success, so later calls retry. The mallopt tuning goes entirely: it was process-wide policy applied at load time, and a library has no business setting that. blosc_available now just reports whether initialize() succeeds.

The global silence becomes a scoped one. A QuietErrors object saves the current handler with H5Eget_auto2, installs null, and restores the saved handler on destruction. I could have left printing on and let hosts cope, but that would bring back stacks in the middle of progress bars. A per-thread depth counter makes nested guards nearly free, since only the outermost one touches HDF5. HDF5 is used from one thread at a time, so thread_local is enough. If H5Eget_auto2 fails, for example because the host set its handler through the old API, I cannot restore what I cannot read. In that case I leave the handler alone and only clear the stack. Every entry point takes a guard: the Type and Dataset methods, File::open, contains, open_dataset, create_dataset, unlink, close and close_into. Handle::reset and File::abandon also need one, because closers run from destructors outside any entry point. The constructor is noexcept, so abandon stays noexcept. In File::open the guard is taken before initialize(), so set-up failures print nothing either. The fast column reader elsewhere needs a guard too.

Since Blosc is now guaranteed once a file is open, the old `!g_blosc` check in create_dataset is dead and goes. The direct Blosc write path moves out into its own unit. I also want its settings parsed before H5Dcreate2, so that an unknown codec fails before an empty dataset has been created. That means computing chunk_rows once and passing it along, instead of reading it back from the dataset's creation plist. The direct path still applies only when there is no deflate, and the comment should say why. The reader's damaged() errors should also carry the dataset's path.

The edge cases I care about are these. A failed open, such as a missing file or an absent dataset, must leave the host's handler intact: the outermost guard's destructor restores it while the exception unwinds. A nested guard must not restore early. A failed initialize leaves the flag clear, so the next open can try again.

The test installs a counting handler, then creates, writes, reads, opens an absent dataset and opens a missing file. It then checks that the handler and its data pointer are unchanged and that the count is zero.